The computer opponent plays every seat at a single fixed strength, so beginners get beaten and experienced players get no challenge. Players want to choose Easy, Normal or Hard for each computer seat, both at hero selection and from the command line, so a match can suit the people playing it.

Right now a seat is either human or computer, and ComputerPrintSeatLabels shows who holds seat 2 along with a key hint that only swaps it between those two states. The computer's choices vary between matches through ComputerSetSeed, but nothing tunes how well it plays. I'm adding a per-seat level with three values plus a count, and it defaults to Normal. The level stays with the seat when the seat changes hands, so moving from Hard to Human and back doesn't lose it. Nothing gets saved, which keeps this away from any settings storage.

Rather than add a second key, the existing hand-over key now steps Human → Easy → Normal → Hard. ComputerSeatLabel builds text like "2: Computer (Easy)". ComputerLevelName returns the names the command line takes, and matching has to ignore case. Still to check: argument parsing, the key handler, and the decision code that has to read the level. Tests should pin the Normal default, the order of the key cycle, the label strings, and the case-insensitive parsing.